Which host a quote source's requests go to is decided only by an inline chain of conditions inside the raw-request builder. Other code that needs to know a source's host would have to copy that chain. The mapping should live in one shared place, with unchanged results.

Today BuildRawRequest works out its host slot with a nested conditional on nQuoteSource. It uses that slot for the request format in RawRequestFormat and for the proxy prefix from SourceUrlPrefix. SRC_PC_QUOTE goes to HOST_DETAIL_PAGE, SRC_UK_YAHOO to HOST_UK_LIST, SRC_TEXT_QUOTE to HOST_TEXT_PAGE, and everything else falls through to HOST_YAHOO. I want this as a plain function in the sources module, next to MarketTable and MarketFromSuffix, because it describes a source rather than a request. That module then includes quotes/hosts.h.

A switch with a default of HOST_YAHOO keeps the old fall-through, so SRC_YAHOO and any unexpected value, negative ones included, still land on the Yahoo site. The header comment should say so. BuildRawRequest then calls the function instead of the ternary. A test should check each of the three named sources, SRC_YAHOO, and an out-of-range value, and confirm the raw requests come out as before.